The blacklist store's source does not match the project's formatter output. One signature is wrapped although it fits on one line, and one error return runs past the column limit. It should be reformatted with behavior left exactly as it is, so that formatting checks pass and diffs stay clean.

In `remove_prefix_from_blacklist`, the definition splits its parameter onto a second line even though the whole signature fits within the limit. Further down, the `unexpected(BlacklistError::RemovePrefix(...))` return overflows the limit on a single line. The header's `get_blacklist_entries` declaration and the practice stats sources have similar drift. So the project's formatter settings, probably a column limit, are not being applied everywhere. I am not fixing this by hand-tuning individual lines. I am running the formatter so that the output is whatever it produces: the signature joins onto one line, and the long return breaks after `unexpected(`.

No tokens change. The lambda body, the connection handling, the vacuum, and the error wrapping with `std::string(prefix)` and the moved error all stay the same. No new test is needed. The existing store tests should still pass, and a formatter check in dry-run mode should report nothing for these files.